Several test suites that drive the vemsim simulator each carry their own copy of the same setup. Each makes a private temp folder, points the pipe and data environment variables at it, starts vemsim and waits for it to serve, talks to its control pipe, shuts it down and cleans up. Each also has its own polling helper and its own way of building expected synthetic frame bytes. The copies have already drifted apart in small ways. The simulator-backed tests should share one setup, one polling helper and one source of expected frame bytes, so a fix or change lands everywhere at once.

The faults test fixture does all of this by hand. In SetUp it makes a temp dir with the prefix "zelvem_faults_" and builds an env list: ZELVEM_PIPE_DIR under the dir, XDG_DATA_HOME under the dir, and ZELVEM_ENABLE_EMULATOR set empty. It exports that list and then sets the timeout and reconnect settings. startSim launches the sibling vemsim with that env and waits up to 30000 ms for "vemsim: serving". stopSim sends "clear" then "quit", waits 20000 ms and kills the process if it hangs. ctl wraps controlRequest on "zelvemsvc". The drive suite, the vemsim end-to-end suite and the CLI suite repeat almost the same code, each slightly differently. The Drive fixture holds the ChildProcess by value. The end-to-end suite neither passes the env to the child nor clears the emulator variable. The faults fixture holds it in a unique_ptr and is the only one that kills a hung simulator.

I will move the shared part into a SimTest base in the test support library. It owns dir, env, a std::unique_ptr<ChildProcess> sim, startSim, ctl, SetUp and TearDown. eventually and syntheticFrames go into zel::test beside it. I prefer a base fixture to a set of free helpers. The lifecycle of starting in SetUp and always tearing down in TearDown is what keeps getting copied, and a base class enforces that order. Holding the child in a unique_ptr fits the faults suite, which restarts the simulator inside a test. Other suites then write sim-> instead of sim.

In this file, Faults derives from SimTest. SetUp calls SimTest::SetUp() and then settings("", ""), so the ZELVEM_TIMEOUT_MS and ZELVEM_RECONNECT values are still in place before any CVemInterface is built. TearDown must reset vem first and only then call SimTest::TearDown(). That way the library lets go of its connection before the simulator is told to quit. The dir, env and sim members go away, and so do startSim, stopSim and ctl. The local eventually is replaced by a using-declaration, and the frames helper by zel::test::syntheticFrames(number, w, h, first, count), keeping the same argument order.

The edge cases sit in the details that differed. The shared TearDown needs a look to be sure it sends "clear" before "quit" and still kills a simulator that does not exit in time. The faults tests inject faults, so losing either step could leave a stuck child or a stale fault for the next test. If the faults tests still call stopSim mid-test to simulate a restart, the base has to provide it. The local eventually took a Clock::duration limit, while the drive suite's took an int of milliseconds with a 10000 default. The shared signature must accept what these call sites pass, and I still need to check it against every caller. The shared SetUp should clear ZELVEM_ENABLE_EMULATOR and pass env to the child in every suite, not only here.

The other suites move to the same base in the same step. Drive calls startSim from SetUp. VemsimTest keeps its quitSim but dereferences *sim, and builds its emulator folder under dir instead of tempDir. The CLI VemTest drops its own TearDown, startSim and ctl, and builds outDir from dir. Helpers that rendered frames, such as synthetic() in the end-to-end suite, become thin calls to syntheticFrames.

There is no new behaviour to test, so the tests that already exist are the check. The reconnect test must still read the first three frames of movie 1 at 6x4. The fault matrix must still get two 8x6 frames back after each fault. The concurrent readers must never see another movie's bytes. All of them should pass unchanged, with no leftover vemsim processes or temp folders afterwards.